Reserving room in a record list today only grows the list's ordering and does nothing for where the records themselves live, so a bulk load still scatters its records over whatever blocks the store happens to have. Loading a known number of records, such as the services of a list, should be able to put them side by side. Callers also need direct access to the list's text store, so a record can keep all of its texts there in one call.

At present RecordList::Reserve only calls order_.reserve(count). That reserves a total, not room for more, and it never reaches RecordStore, whose blocks are filled up to the capacity they were made with and never grow beyond it. So reserving before a bulk append gains nothing in locality. I am giving RecordStore its own Reserve. A count of zero does nothing. If the last block already has at least count free slots, it also does nothing. Otherwise it starts a new block with at least that capacity, so the next count records Make hands out share one block. This should still need a check that Make fills the back block before it opens a fresh one. RecordList::Reserve will then reserve order_.size() + count and forward count to the store, so the name means "count more" everywhere. I am not growing an existing block, because that would move records that others already point at.

Services now take their texts through SetTexts with a TextStore. So RecordList exposes texts() next to KeepText, and I am widening the KeepText comment to cover antennas too. A test should pin down that after Reserve(n), n appended records sit one after another in memory.